Charting a patch file can destroy it. If --output names the patch file being read, the chart overwrites it. The same happens when the output reaches that file another way: a different spelling of the path, a symbolic or hard link, or standard output redirected onto the input. The chart command should refuse before writing anything, and ask for another --output, so that a user's only copy of a patch is never lost.

Today ChartOutput only reports isStandardOutput(), so it cannot tell whether the output and the input are the same file. Comparing the two names as text would miss too many cases: relative against absolute paths, links, hard links, and a shell redirect on either side where the name is "-" or nothing at all. On POSIX I will ask the file system instead. I stat the path with links followed, or fstat STDIN_FILENO and STDOUT_FILENO when the input is "-" or the output is standard output. The answer is yes only when both sides are regular files with the same st_dev and st_ino. That excludes terminals, pipes and output files that do not exist yet, which is right because none of them can be clobbered.

On Windows I will fall back to comparing canonicalFilePath, and skip the standard-stream cases. I replace isStandardOutput() with overwrites(input) and call it in ChartCommand::run for a patch source. It refuses with a line naming the file and returns kRefused. Tests should cover the same path, a symlink, a hard link, stdout redirected onto the input, stdin from the output file, distinct files, and an output not yet created.